Date pickers behave differently across screens. Each input form sets up its own format and calendar pop-up, and a typed date that gets refused gives no visible sign. Every date picker, bound or not, should look and act the same and show plainly when a typed date is refused.

DBDatePicker derives straight from QDateTimeEdit. The form-building code in makeInputs creates its own QDateTimeEdit and sets the yyyy-M-d format and calendar pop-up on it by hand. I'll move the shared behaviour into one DateEdit class in ui/date_edit.h and have both derive from or use it. That keeps the format and pop-up in a single place. The refused-input look uses a new style colour, RefusedColour, beside FocusColour and PlainColour. It has to be cleared again once a valid date is entered, and it must not override the focus colouring. DBDatePicker still needs to keep the stored time of day when the date changes. It should show nothing while the query is closed or the value is null. A test should pin the format, the refused colour and how the colour is restored.

While I'm in the grid model, I'll add a queryRow mapping with m_gapRow and m_gapInserted. Views probably ask for data while an insert or remove is still being announced, and then model rows and query rows are briefly off by one. Tests should check data read during those announcements.